If an upgrade or uninstall is killed between removing two emptied folders, the upper folder stays behind for good. A later run stops at the first missing folder and never reaches it. Such leftovers should be cleared on the next run. A folder the user has since made again in that spot must be kept.

Today dropEmptyFoldersBelow walks up from a path toward the anchor. At each step it holds the parent and removes the folder, and it returns as soon as the hold or the unlinkat fails. After a killed run the nearest folder is already gone, so the walk ends at once and the emptied folders above it stay forever. Just skipping missing folders is not enough, because that would also remove an empty folder the user created there later. So I add an optional `bornBefore` in seconds. When it is given, a missing or unheld folder is passed over. A present folder goes only if its birth time is known and falls in an earlier second. Otherwise it stays, and so does everything above it.

Callers pass the record's save time, which may be absent. In that case nothing changes. Tests should cover three cases. Leftover upper folders go. A folder born after the save stays, and so does one born in the same second. Without the argument, the walk still stops at the first failure.